Every simulated SAP system answers a logon or a remote call at once. Testers want a system to take a set time for a logon and for each call, configured by the keys LogonMilliseconds and CallMilliseconds in both libraries. That lets clients be tried against a realistic round-trip time. Such a delay is ordinary latency, not a fault, so it must not write a Hang line to the journal.

Today both simulators have a HangIfDue that asks HangTime for the step. If a hang is due, it writes a HangLine to the journal and then waits: the classic simulator sleeps, and the NetWeaver one waits on wake_ so that RfcCancel can end the wait. There is nowhere for a plain delay to go. The Faults struct gains logonMilliseconds and callMilliseconds, both defaulting to 0, which answers at once. I'm replacing HangIfDue with WaitAtStep, which takes a wait description built per step by LogonWait, CallWait and CloseWait. The HangLine is written only when a hang is set. The wait runs whenever one is due, for the total of hang plus delay. This keeps a single wait path, so in NetWeaver RfcInvoke a delayed call can still be canceled.

Adding a separate sleep next to HangIfDue would have duplicated the cancel logic. The hang helper header has to move into the NetWeaver header, since the new signature uses StepWait. Close takes no delay.

The test for each library sets LogonMilliseconds=30 or CallMilliseconds=30. It checks that Open, or the call after logon, takes at least 30 ms, that SystemOf still reports "PRD", and that no journal line starts with "Hang".